With a screen reader on, pressing a strip toggle's key while the focus sits on Save in the Sync page makes the preview read anew, and Save is greyed out until the whole subtitle is there again. The focus stays on Save throughout, but what gets told about it is noisy. Save can be announced even when it is greyed out and back within the same moment, and it can be announced again when it comes back. The user hears chatter about a control they never left. Save should be told once, as greyed out, only if it actually stays greyed long enough to be seen that way. Nothing should be told otherwise.

Today, when a focused control is greyed out in place through FocusMoves::SetEnabledInPlace, the focus is told for it right away. The existing test checks that toldFocused contains the greyed control straight after the call, without waiting. Telling immediately is what lets a screen reader user know the control under them can no longer be pressed while the focus stays put. The trouble is the strip toggle on the Sync page. Its key makes the preview read anew and greys Save while that happens. How long Save stays greyed depends on how the reading goes.

When the preview is read from the top, the first part arrives and the rest comes a moment later, so Save really is greyed for a while and a user could find it that way. When the preview was scrolled to a place, the whole of it probably arrives at once. Save is then greyed and enabled again within the same step. An immediate tell in that case announces a state nobody could ever meet. I also suspect Save is told again when it comes back, which adds a second announcement for a control the focus never left.

My plan is to defer the tell until the step that greyed the control is over, then tell only if the control is still greyed and still focused. Coming back to enabled should tell nothing. I could drop the tell altogether, but then a user resting on Save during a slow read would not learn it is greyed. I could also keep it and merely suppress the tell on re-enabling. That still leaves the spurious tell when the greying and re-enabling fall in one step. Deferring covers both cases, and it only changes the timing for controls that really do stay greyed. The existing greying test therefore has to wait for the tell rather than expect it synchronously, so it moves to QTRY_VERIFY with a note that the tell comes once the step is over.

The edge cases are these. The control may lose focus before the deferred check, in which case nothing should be told. It may be greyed and restored several times within one step, which should collapse to at most one tell. And the step may end with it still greyed, which should give exactly one tell. I still need to look at how the focus handling elsewhere treats a greyed focused control, so the deferred tell does not pair with some other tell.

To pin this down, the test listener needs a record of every object told as focused, in order, in addition to toldFocused, which only holds objects whose interface reported focused. That way I can count occurrences of Save across the whole toggle. I also need a subtitle long enough that the preview cannot show it at once. A file of 200 cues written into the temporary directory does that, and the test waits for more than 100 rows before going on. The scroll-bar include is there so the test can confirm that End on the preview actually scrolled it.

The data-driven test covers both reads. It opens Sync, drops the long file and waits until the preview is fully loaded and idle. In one row it tabs to the preview, presses End and waits until the vertical scroll bar's value is above 0. It then tabs to Save and clears what was heard. Next it presses the strip-HTML toggle's key and waits for the toggle to flip, for Save to be enabled again and for the preview to be fully loaded. Finally it checks that Save still has focus, and that Save appears exactly once in both records from the top and zero times from the scrolled place.